Several places start a detached worker thread by hand with the same pthread attribute setup and the same "unable to start ... (err = %d)" logging: the changer thread, the eject thread, the mount thread and the bulk-request workers. Each copy can drift from the others. I want one shared way to start a detached thread that logs its own failure, so every caller behaves the same.

Today CreateChangerThread sets up a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, calls pthread_create with RunChangerThread, destroys the attributes and, on a nonzero err, logs under __func__. Eject, mount and the bulk-list workers repeat the same sequence, each with its own message. The bulk path even has its own static StartDetachedWorker helper. I am replacing all of them with one shared StartDetachedThread. It takes the caller's name, the caller's existing failure format with its %s and %d, the thread body, the argument and an optional pthread_t out-parameter. Keeping each format string as is means the log text does not change.

In this file the changer thread still needs the pthread_t for m_changerThread, so I pass &thread. The failure path still decrements g_changerThreadCount and returns false. The count is raised before the start, exactly as now, so a thread that exits quickly cannot see a stale count. A test should check that a failed start logs the same line and rolls back the count, and that a successful start stores the thread handle.